When Orvane Update is started from cmd.exe or PowerShell, its messages show up in a message box instead of in the console the user typed the command in. This happens because a window program has no standard output of its own. That is awkward for someone working at a prompt, and it blocks on a click. The messages should appear in the starting console when there is one. Redirected output and scripts should keep working as now. The message box should remain only when there is no console at all.

Today `Tell` looks up the standard output or standard error handle. If that handle is valid and `GetFileType` knows it, the text is written there and the function returns. Otherwise it converts the text to UTF-16 and shows a `MessageBoxW`. A GUI-subsystem program started from an interactive cmd.exe gets no usable standard handles. It is also not attached to the parent's console until it asks, so it always falls through to the box. The redirected case (script, pipe, file) already works and has to stay first.

I'll add a middle step between the two. I'll call `AttachConsole(ATTACH_PARENT_PROCESS)`, and treat `ERROR_ACCESS_DENIED` as success, since it means we are already attached. Then I'll open `CONOUT$` with `CreateFileW` and write the UTF-16 text with `WriteConsoleW`, so non-ASCII text prints correctly without code-page trouble. I'll close the handle afterwards. I won't re-fetch the standard handles after attaching: in the case that reaches this step they are unusable, and `CONOUT$` reaches the console buffer directly. If attaching fails (Explorer parent, no console), opening `CONOUT$` fails, or the write fails, the helper returns false and we fall back to the message box as before.

One edge case is that the parent shell has usually already printed its prompt, so our text lands after it. That is acceptable. Tests for this are awkward because they need a real parent console. I'd at least check by hand that a launch from cmd prints the text, that a redirected launch still writes to the file, and that a launch from Explorer still shows the box.